The closing "thank you" scene of the demo looks bare next to the other scenes. It is a flat purple-to-orange gradient with a faint horizontal ripple and one glow near the bottom, and "for watching" is plain text. What I want instead is a dusk over hills that echoes the landscape scene's sky: stars in the upper sky, a sun setting behind a ridge, still water below it catching the light. Both lines of text should keep the title treatment and sit in the upper third, clear of the logo, which waves across the lower two thirds.

Right now `finale` paints every pixel with a single `mix` from 0x301060 to 0xFF9050 over the screen's 240 rows. On top of that it adds a sine-modulated warm tint that varies with x. It places one `glow` at (160, 200) and draws "thank you" with `title` at y 90. "for watching" uses plain `drawTextCentred` at y 125. Nothing suggests a horizon or any depth. The text also sits near the middle of the screen, where the logo's wave can cross it, since the logo is centred 50 units below the middle.

I'll fix a horizon at y 176. Above it the sky runs in two stages: deep blue to violet through the first 55%, then violet to orange on a pow curve, so the orange gathers near the horizon. The sine tint stays but is softer. Below the horizon, `paint` gives a dark violet-to-near-black fill.

For the stars I reuse `stars`, but the current version scatters them over the whole bitmap, and that would put stars in the water. So I add a defaulted `below` parameter that limits y to [0, below), with 0 meaning the full height. The default keeps existing callers unchanged, though I'll still check the other call sites. I pass 120 so the stars stay in the darker upper sky, well clear of the warm band and the hills.

The sun is two `glow`s centred on the horizon, one wide and dim and one small and bright. The water then overwrites every row from the horizon down with the same base gradient plus a streak. The streak is a gaussian in x around 160 that widens with depth, and it is broken up by a sine in y perturbed by a sine in x. It fades by (1 - d), so it has almost faded out by the bottom row. The hills come after the water and overwrite a band above the horizon whose height is a sum of three sines, 14 ± 16. Because the water is drawn after the glows, it covers the sun's lower half.

For edge cases: the ridge loop starts at horizon - h, and since h is at most 30 it never goes below row 0. The gradient divides by h only when the loop runs, which needs h of at least 1, so there is no division by zero. Stars with `below` 120 index row y < 120, which is in bounds. Both text lines move up to y 52 and y 82, and "for watching" switches to `title` with a warm second colour. To test, I'd render the finale and check that no star pixels brighten anything below row 120, that the rows under the horizon come out with the water gradient and streaks, and that the text stays clear of the logo's path.